The renderer always anti-aliases. A movie set to low quality is still drawn with soft edges, so its output does not match what the player shows at that quality. Low quality should draw hard edges: each pixel is either fully inside a shape or fully outside it, decided by whether its centre falls inside. Medium and high should keep today's output. The command-line renderer should also accept `--quality low|medium|high` so a frame can be rendered at low quality, and should treat any other value as a usage mistake.

Today `Rasterizer::fill` runs `kSubRows` scanlines through each pixel row, sampling at the middle of each sub-row. For every span the fill rule marks as inside, it calls `addSpan` with the exact fixed-point crossings. `emitRow` then treats `kOne * kSubRows` as full coverage. Partial coverage therefore always reaches the sink, and nothing lets a caller turn it off. The coverage sink is fine; what is missing is a mode in which the sampling itself is binary.

I'll add an anti-alias switch on the rasterizer. When it is off, two things happen. First, each pixel row gets a single sample row, which the existing sample formula places at the pixel centre once the sub-row count is 1. Second, each crossing is snapped to the pixel boundary just before the first pixel centre at or after it. With both snapped, a span `[a, b)` covers exactly the pixels whose centres lie in `[a, b)`, and every pixel's accumulated coverage is either zero or a whole `kOne`. For that reason `kFull` in `emitRow` has to follow the sub-row count actually used, so I'll keep it in a member `subRows_` and set it at the start of each `fill`. I considered thresholding the anti-aliased coverage instead, but that is not centre sampling: a thin sliver that covers half a pixel without containing its centre would flip the wrong way. It would also still pay for all the sub-rows.

The snapping has to be a true floor division, because crossings can be negative when a shape starts left of the canvas. I'll handle the negative case by hand and do the arithmetic in 64 bits so the added offset cannot overflow. A span narrower than a pixel that contains no centre snaps both ends to the same boundary and contributes nothing. That is the intended result, but it must not disturb the touched range.

Above the rasterizer, `Renderer::render` sets the mode on each call, and `Stage::render` passes it through. Both default to anti-aliasing, so existing callers keep today's output. In the swfrender tool, `--quality low` turns anti-aliasing off and medium or high leaves it on. Tests should cover these cases:
- A rectangle with fractional edges yields only 0 or full coverage.
- A pixel whose centre sits exactly on a left edge is filled, and one whose centre sits on a right edge is not.
- A sliver that misses every centre draws nothing.
- Shapes extending past the left edge still fill the correct pixels.
- Output with anti-aliasing on is unchanged.